The alarm-saving member of the main window has the same name as the free SaveAlarm function it calls, so it must reach that function with a global-scope qualifier. That is easy to misread and easy to break. In the same header, two comments on the members for the editor flag and the clock text are swapped or merged and misdescribe their fields. Both should read clearly, with no change in behaviour.

TForm1 declares a private SaveAlarm(). The destructor calls it when m_settingsDeleted is false and m_options.persist is set. Inside the method, ::SaveAlarm(m_store, alarm->text()..., azalwyl->isChecked()) has to be spelled with the leading :: or name lookup would find the member instead of the free function. If anyone drops the qualifier, the call no longer matches the member's signature and the build fails. Renaming the member to StoreAlarmState separates the two names. The free call can then be written plainly as SaveAlarm, and the member's job is clearer. I rename the member rather than the free function, because other code probably calls the free one and I would have to check every caller. The destructor call changes with it. Other callers of the member probably don't exist since it is private, but I still need to search the class for any.

The header has a second problem. The comment "the memo is being filled from the editor" sits on the m_lastClockText line, pasted after that field's own comment, while m_showingEditor has no comment at all. I move the comment to m_showingEditor and leave m_lastClockText with only its own. Nothing here changes behaviour, so a compiling build is the real check. Any existing test that the alarm text and checkbox state are stored on close, and skipped when the settings were deleted, should still pass unchanged.